Asking the Python RPC client for an airdrop of a decimal VMO amount can request one kelvin too few. For example, 1.001 VMO becomes 1000999999 kelvin instead of 1001000000, because the double-precision product falls just below the whole kelvin and the conversion truncates it. The airdrop should request the nearest kelvin to the amount given. It should also keep its current guarantee that no amount is an error: negative and NaN amounts still clamp to zero, and huge ones clamp to the largest u64.

Today `kelvin_from_vmo` multiplies the VMO amount by `KELVIN_PER_VMO_FLOAT` and clamps the result. Anything not above zero, NaN included, becomes 0. Anything at or above 2^64 becomes the u64 maximum. Everything else goes through `static_cast`, which truncates toward zero. Decimal amounts are rarely exact in binary, so the product often lands a hair under the intended integer, as in 1000999999.9999999 for 1.001 VMO. Truncation then drops a whole kelvin. That is a user-visible shortfall in what a Python caller asked for.

The fix is to round to nearest instead of truncating, inside the same saturating conversion. The file keeps its own copy of that clamp: the 2^64 constant, the `<limits>` include, and the private helper. Other code calls a program-level `saturating_u64`, and that code wants truncation. The funding calculation deliberately floors the minimum times 1.2, and backoff truncates its delays. So I want one shared conversion, in a ledger header, that takes the rounding mode explicitly. The airdrop passes `Rounding::Nearest`, and the backoff and funding callers pass `Rounding::TowardZero` so their results stay as they were. Moving the header from the program directory to the ledger directory means updating those includes. The local helper and constant go away.

Edge cases need care with rounding. A double just below 2^64 cannot round up to 2^64, since doubles that large are already whole numbers, but 2^64 and above must still saturate rather than overflow the cast. Negative values that round to zero, such as −0.4, should give 0, and NaN must still give 0. Tests should pin down several things: 1.001 VMO becoming exactly 1001000000 kelvin, 0 and negative and NaN amounts giving 0, very large and infinite amounts giving the u64 maximum, and the truncating callers being unchanged on values with fractional parts.